Object views such as accidentals, articulations and slurs record the tone they hang on as a pointer to the concrete note tone cell. That ties the generic object view layer to the notation code and routes their coordinate conversion through a separate notation helper. Object views should depend only on a small glyph-level notion of a tone cell, so other tone-like cells can host them and tests can set the owner directly.

Right now TOVObjectView stores a TOVNoteToneCell* in toneCellBelongTo_, with only a forward declaration of that notation class. The accidental, articulation and slur views each call TOVNoteToneCellConversion to map between view origin and data origin, so glyph code depends on a notation type. In the test fixture, getting the pointer takes head.cell->asToneCell(). I want a glyphs-level interface, TOVObjectViewToneCell, that exposes convertPointToSuperView and convertPointFromSuperView as virtuals and has static helpers that take the possibly-null owner pointer. TOVNoteToneCell then inherits from it next to TOVNoteCellBase and marks its two existing conversion methods override. I prefer this to keeping the helper class, because the helper still forces glyph views to know the concrete cell type.

Edge cases: a view on no tone has a null owner, so the static helpers must handle null. The object-view header should say the pointer is not owned and is null when there is no tone. Other places that set or read toneCellBelongTo still need a look. Tests should check that conversions through a note cell give the same points as before, and that a null owner does not crash.